Translating a Windows path to a host path under a drive's folder checks containment with several separate lookups on path strings. It resolves the root, checks it is a folder, probes the joined path, then resolves the deepest existing part and compares prefixes. Each step looks again by name, so the answer can disagree with what a later open walks if the folder changes in between, and even an exact hit costs several calls. The wanted outcome is that a path whose existing part is reached through symbolic links is accepted only when it stays within the drive's folder, decided in as few walks as possible. All current behaviour stays: case-insensitive matching, refusing ambiguous names, and keeping missing trailing components.

Today `toHost` takes the drive's root and turns it into `canonicalRoot` with `resolvedPath`, which is realpath. It then checks `isFolder`, which stats that canonical string. Next it asks `entryExists`, an lstat of the full joined path. If that fails it walks components with `walkComponents`, which builds absolute strings and matches each name against directory listings. Finally it realpaths the deepest existing part and checks `isInside` against the canonical root. Every check names the path again from the top, so no single view of the tree ties the pieces together. The common case, a path that is exactly on disk, still costs an lstat and two realpaths plus a stat.

I want to hold the drive folder open as a directory descriptor for the duration of one translation. I'll also let the kernel walk the relative path with openat2 and RESOLVE_BENEATH, which refuses to leave that descriptor's tree and follows symbolic links as it goes. I'll add RESOLVE_NO_MAGICLINKS so /proc-style links are not followed. One successful openat2 with O_PATH answers both questions at once: the path exists, and it resolves inside. That replaces the lstat, the isFolder stat and the realpath comparison in the fast path. I'll wrap this in a small class that owns the descriptor and closes it, with copying deleted.

RESOLVE_BENEATH has a catch. It rejects any absolute symbolic link, even one that points back inside the drive, and older kernels may not have openat2 at all. Rejecting those would change existing results. So for any errno other than ENOENT or ENOTDIR I'll fall back to the name-based check: realpath the root plus relative path and test `isInside` against the realpath of the root. ENOENT and ENOTDIR mean some component is missing, so the result is "missing" and the caller goes on to component matching. A dangling link also gives ENOENT. Component matching will list it as an existing entry, the second reach call will then report it missing, and the path is refused, which matches the old behaviour. In the fallback, a failed realpath yields an empty string and also counts as leading out.

Because `reach` takes a path relative to the root, `walkComponents` should return the list of host names below root, and the deepest existing prefix as a list too, rather than absolute strings. It still needs the absolute folder to list entries, so it joins root with the names matched so far. `isInside` has to move above the new class, and `isFolder` goes away. The open call is now the folder check: opening with O_DIRECTORY fails for a root that is missing or not a directory. I should still check whether `entryExists` is used anywhere else before keeping or dropping it.

The result should look the same as before: `QDir::cleanPath` of root plus the joined names, with missing trailing components kept as written. An empty component list is passed as "." so the root itself counts as inside and maps to the cleaned root.

Tests should pin down several cases. A relative link within the drive resolves. A relative link climbing out is refused. An absolute link whose target lies inside is accepted through the fallback, and one pointing outside is refused. A dangling link is refused. A missing tail is kept as written beneath an existing, case-mismatched prefix. Two entries differing only in case still make the path ambiguous. A root that is a file or absent yields nothing.